The favourite-list test file still refers to the shared framework types (DVDatabase, DVSqlArguments, DVSqlValue, DVOperationTarget, DVOperationObserverAdapter, DVOptionalError, and the progress-type constants) by bare names. Those names are now meant to be reached through the `kit` namespace, and the implementation and the other member and search-job tests are moving to that spelling. This file needs to follow so it builds against the namespaced framework and reads like its neighbours. The tests' behaviour should stay exactly the same.

Today this test file uses the framework vocabulary unqualified. The `Progress` struct holds a `std::shared_ptr<DVOperationTarget>`. `progressAdapter` builds a `DVOperationObserverAdapterPtr` through `DVOperationObserverAdapter::observerAdapterWithStartBlock` and compares the progress type against `DVOperationProgressTypeDeserialization`. `rowCount` and the eviction test open `DVDatabase&` lambdas and bind parameters with `DVSqlArguments{DVSqlValue(...)}`. The merge test's `AdvertStore` callbacks also take a `DVDatabase&`. All of this only resolves if those names are visible at global scope.

The implementation of the favourite list and the sibling tests for members and search jobs now spell the same things as `kit::DVDatabase`, `kit::DVOperationTarget`, `kit::DVOptionalError`, and so on. That probably means the framework names are to be used through `kit` and no longer leak into the global namespace. If so, this file stops compiling as it is, and even if it happens to compile it is inconsistent with the code it exercises. The fix I want is purely a spelling one: prefix every framework name with `kit::` and touch nothing else.

I could put a `using namespace kit;` at the top of the file, or add a few using-declarations. That would be a smaller edit, but it reintroduces exactly the global visibility the other files are giving up, and it would make this test the odd one out. The neighbouring tests qualify each use inline, so I'll do the same. Project names stay as they are: `vlbase::userDataDatabaseQueue`, `velmo::VLBaseHistoryEntry`, `VLAdvertDetailFavoriteList`, `AdvertId`, `MemberId` and `json` are outside the framework namespace.

A few spots need care. `DVOperationProgressTypeDeserialization` is a value, not a type, so it needs the prefix too or the comparison won't resolve. The `DVSqlValue` calls sit inside braced initialiser lists for `DVSqlArguments`, and each one has to be qualified individually, including the ones with chrono time points and encoded entry data. The `AdvertStore::find` and `read` lambdas must keep parameter types that match the store's function signatures. Since `kit::DVDatabase` is the same type the implementation's default store uses, qualifying them changes nothing about the match. The success and failure lambdas' parameter types must likewise line up with what `observerAdapterWithStartBlock` expects, and the implementation's `retargeted` helper already uses the qualified forms.

Anything else in this file that names a framework type needs the same treatment. I'll let the compiler point out any I miss rather than trust a text search. Whether other tests or headers in the project still use the bare names is worth a look, but that is separate from this file. The `MemberTest` fixture this suite derives from comes from the member tests, which are getting the same qualification, so the fixture itself should not need anything new from here.

There is no behaviour to add, so no new test is needed. The existing cases are the check. The add-to-server-then-device flow, the merge that re-reads only newer adverts, logout cancelling the fetch, and eviction at `kMaximumEntries` should all build and pass exactly as before. If any of them behaves differently after a rename-only edit, that would mean a name resolved to something other than the framework type, and I would want to find out why.